Opening "Preview AOI" on a large stimulus feels slow. The whole picture is decoded on the UI thread before any window appears, and only after that does the window show, maximise and wait for the window manager. The user stares at a frozen main window, and the two waits add up instead of overlapping. The preview window should appear and maximise right away while the picture decodes. Files that are missing, unknown or oversized should still give an error with no window. A decode failure should leave no half-drawn window behind.

Right now `open_preview` calls `load_stimulus_image` on the UI thread and then builds `PreviewWindow` with the finished `QImage`. `open()` then calls `showMaximized()`, spins `processEvents` until the frame matches the screen's available geometry or `kMaximiseWaitMs` runs out, and then draws. Decoding and the window manager's maximising run one after the other. They could run at the same time.

I'll keep a cheap header check, `check_stimulus_image`, up front, so bad paths still open no window. The pixel decode moves to `QtConcurrent::run`, returning a small `Decoded` struct with either an image or an error string. No exception crosses the thread boundary this way. A new `open_while_decoding` takes the future. It shows the window maximised at once, disables Export and Fit, and finishes through a `QFutureWatcher`. I'll split the maximise wait and the drawing out of `open()` so both paths share them. The wait takes a budget, so the decoding path only waits out whatever part of `kMaximiseWaitMs` hasn't already passed. `media_w_` and `media_h_` have to be worked out once the image arrives, so the constructor's image becomes optional. On failure, either a null image or an exception from drawing or resampling, the window hides and `deleteLater`s itself, then calls the failure callback. That callback holds a `QPointer` to the main window in case the main window has gone away.

Because the window now fills in asynchronously, tests need a signal: `picture_ready()` plus a `picture_shown` signal. The test helper should wait on it. A test should check that each format (png, jpg, bmp, gif) decoded behind the window matches the direct load and its Lanczos resize, and that the buttons end up enabled.